Extracting an archive with many small files spends too much per file on bookkeeping. Each output file gets a new handle on its folder, kept until the rename, plus a fresh draw from the kernel's random source just to name its temporary. When a caller already holds that folder open and will keep it open until the file is finished, the extra handle and system calls are waste. Per-file setup should cost less when the folder handle can be shared. Existing callers that may close their handle early must keep working, and temporary names must stay unique within a folder.

Today `Replacement::Create` checks the target name, then calls `OpenBeneath(dir, u"", 0, false, own)` to get a folder handle of its own, so the caller's `Directory` may go away before the rename. It stores that handle in `dir_` and later uses it for `renameat`, `unlinkat`, the optional folder `fsync` and `RegisterTemporary`. For the temporary name, `UniquePart` asks `getrandom` for six bytes on every attempt. If that fails it falls back to a seed built from the pid and the attempt number. Every extracted file therefore pays an extra open, a close and a `getrandom` call before any data is written.

I want two things: a way to borrow the caller's folder handle, and temporary names that need no system call per file. For borrowing I keep the public `Create` as it is and add `CreateBorrowing`. Both forward to a private `Create(dir, name, borrow)`. The class stops holding a `Directory` as its working handle. Instead it keeps a plain descriptor, `dir_`, plus `own_dir_`, which is open only in the non-borrowing case. `Commit`, `Discard` and the registry all work on that descriptor. `Forget` closes `own_dir_` and sets `dir_` back to -1. I don't make borrowing the default, because the header contract says the caller's handle may vanish. Callers that cannot promise otherwise, such as `OutputFile::Create(const char16_t*)` with its local `Directory`, keep the safe path.

For names, the unique characters move into the temporaries module as `UniqueChars`. It draws a 64-bit start once per process from `getrandom`, or from the realtime clock if that fails, and mixes in the pid. After that it hands out consecutive values from an atomic counter, modulo 62^6, each written as six alphabet characters. Uniqueness never depended on unpredictability: the `O_EXCL` create still refuses a name that is taken, and the loop retries on `EEXIST` up to 100 times. A retry now simply takes the next counter value, so the attempt number no longer goes into the name. `TemporaryName` writes into a caller-supplied string. Since `temporary` is still declared fresh inside each attempt, though, that alone does not keep its capacity across files.

The borrowing contract is the delicate edge. The descriptor must stay open and refer to the same folder until commit, detach or discard. On the frame side, `OutputFile` gains a `Create` overload that holds a `shared_ptr<const Directory>` in `folder_`, declared so it outlives `replacement_`. It resets `folder_` after `Commit`, `Detach` and `Discard`. `OutputTree` turns `root_` and `cached_` into shared pointers. When a handle is still shared, it swaps in a new `Directory` instead of reopening in place, so an in-flight file never sees its folder change underneath it. `Detach` in this file still needs a look for whether the pending name relies on the handle `Forget` releases. The borrowing overload sets `durable_` false, so the folder `fsync` does not run on that path.

A folder `fsync` that only ever touched `dir_` needs no helper now, so `SyncFolder` goes, along with the `sys/random.h` include here. The name-length budget now subtracts `kUniqueChars` and so still leaves room for the dot, marker and unique part within 255 bytes.

Tests should pin down several things. Many files created in one folder get distinct temporary names, and every one commits to its own target. A borrowed create commits and discards correctly while the caller's handle stays open. The non-borrowing `Create` still succeeds when the caller closes its handle before `Commit`. A failed create leaves no temporary behind and leaves the object reusable. `OutputTree` should hand a new folder object to the next file rather than reopen one still held by an unfinished file.